The delete-1000-units benchmark doesn't measure a clean delete. Where the campaign already has units at the benchmark positions, deleting the placed units lets an inactive minor's initial units reappear. Each iteration then works on a different map state. It should start from cleared squares so the timing reflects just the delete.

BM_Delete1000Units builds a `kept` list of positions and LAND_UNITs. Each iteration, with timing paused, it puts every unit onto the unit_map with put_at, rebuilds the selection, and then deletes it. The positions overlap squares where the loaded campaign already has units. From the comment I'm adding, an inactive minor's unit keeps an initial-unit entry, and a Delete of whatever sat on top of it brings it back, because that Delete never removed the entry. So the benchmark's first delete, and probably every later one, runs against squares that still hold the campaign's own units.

Rather than poking into the initial-unit tables directly, I clear those squares once before the loop. I go through the same path the benchmark measures: wipe the selection, extend it with every `kept` position, and issue cmd::delete_item through on_menu_command. That way the right bookkeeping happens, whatever it turns out to be. I hoist the `selection` reference out of the loop so the setup and the loop share it. A check worth adding is that after this pre-delete, the squares come back empty once the loop's own delete runs.